Every `lookup` call on a table dataset currently costs a round trip to the database. A lookup field that resolves a code to its description for each row of a grid therefore sends one query per row, every time, for keys already asked. Lookups should be answered from rows already read for as long as the table is unchanged. A write by the session through any dataset must show up at once. A save by another program must show up once the user refreshes any dataset over that table.

Right now `DataSet::lookup` converts the key values and calls `cursorLocate`, then moves the cursor back to the current row with `cursorGoto`. For a table dataset, `cursorLocate` builds a statement and runs `select` page by page until a row matches, so each lookup is at least one query. Each call also reads whole rows and scrolls the window away from the current record. I'll pull that locate-and-return sequence into a virtual `cursorLookup` in `DataSet` and leave it as the default. `lookup` then collects the result column indexes and calls `cursorLookup`. The table dataset overrides it.

For the override, I'll split the SQL search out of `cursorLocate` into `locateRow`, which returns the row without touching the window, and add `selectColumns`, which reads only the requested columns and leaves the rest null. The cache itself goes in a `TableLookups` member. It is keyed on the connection's change stamp for the table, so any write by the session through any dataset makes it stale. For a small table it reads up to a row limit plus one, and a larger table falls back to caching per key. When `hasRowConditions()` is true (an OnFilterRecord, or a filter that can't be expressed in SQL) I defer to the base walk, because rows have to be tested in memory. The keys should compare with the dialect's exact text equality. Outside writes are only noticed through refresh, so I'm adding a `cursorRefresh` hook. By default it resets the cursor, and the table dataset also ends the lookups there.

The test should count statements sent. Repeated lookups on a small table, including a missing key, should cost one query, and the current record must stay where it was. After another dataset posts an edit, the next round should cost one query and show the new text. An external update should appear after `refresh()` on another dataset. A table past the whole-table limit should cost one failed full read and then one query per key.